After the workspace switches to another database file, and a reload of the master data is refused by another program's lock, the main window still runs the automatic user import and the bag schedule import at boot. These imports write back by id what the program holds. If the database is closed during the switch, or the new file's lists are not read yet, they can change the wrong rows. The clock tick's retry of the reload also overwrites the error codes that an open modal operation has collected. Imports should wait until the data is current, and the tick should leave those codes alone.

In bootDelayTimerEvent the code calls UserManager->runAutomaticUserImport() and BagScheduleManager->importBagScheduleFile() unconditionally. Both write back what the program holds by its ids. That matters if the database is closed for a workspace change or MasterData still has parts due. In that state the ids belong to the previous file and would land on other rows of the new one. So I'll guard both calls with DatabaseHandler->isDatabaseOpen() and !MasterData->isReloadDue(). isDatabaseOpen is a new const accessor on the handler. Blocking the imports is simpler and less risky than forcing a waiting reload at boot. The boot path then just skips the imports, and the files left to look at are picked up again by a later import. The ascii cleanup and the rest after it stay unguarded.

The clock tick calls MasterData->reloadDue(), which runs inside whatever modal loop happens to be open. Its errors would land in the collector that the modal operation is filling. I'll wrap that call in a TCollectedErrors that takes the collector's contents before and restores them after, the same way isMasterDataCurrent does in the other file. The tick keeps the default no-wait reloadDue, so it never stalls. The tick's imports right after it are left as they are. They still need a look at whether they handle a due reload themselves. A test should cover boot with a reload refused by the lock and check that neither import runs. It should also check that the codes an operation collected survive a tick.